The preview dialog keeps its own private guard for closing library items once they are no longer needed, and other code carries similar hand-rolled helpers of its own. This duplication is easy to let drift apart. The dialog should use one shared, project-wide way of holding an open library item. Loading and storing annotations must behave exactly as they do now.

Today the anonymous namespace in this file defines a small struct, OpenItem, that holds a BrowserDatabaseItem pointer in p. It calls Close on that pointer in its destructor if the pointer is non-null, and it cannot be copied. Load uses it to read the annotation. StoreAnnotation uses it around either db->OpenItem, when the text is empty, or db->OpenOrCreateItem, so that an empty text never creates a record. The struct's name also matches the database method OpenItem, which makes lines like "OpenItem item(db->OpenItem(...))" confusing to read. Other places, such as the scene converter with its local PutInt and PutDouble, are dropping their private copies in favour of shared helpers. So I am moving this guard to a shared handle type, ItemHandle, rather than keeping or renaming a file-local copy.

The replacement has to keep the same contract: the pointer is exposed as p, Close runs only when p is non-null, and copying is forbidden. I still need to check its definition to confirm it closes exactly once. The early return in StoreAnnotation, taken when p is null, has to stay harmless. So do the block scoping there and the annotationEditable_ logic in Load. A test should confirm three things. Loading an annotation closes the item. Storing an empty text on content with no record neither creates one nor fails. Storing a non-empty text creates and closes the item.